The simulator gives each simulated unit its own serving thread. When many units run in one process on the same cores as the tool being measured, that costs a thread switch for every datagram, and idle threads cost something too. This skews fleet upload measurements. We want the units of one simulator process served together by a single thread, with two guarantees. First, every unit still answers from its own address, and a delayed unit holds back no other unit. Second, start-up is all or nothing: if any unit cannot bind, none serve, and the report says which unit failed.

Today each SimUnit binds its socket and serves from a thread of its own. The command-line simulator builds one SimUnit per consecutive address and starts each in turn, exiting on the first bind failure. With hundreds of units this becomes hundreds of threads, each woken separately per datagram. I want one serving thread that waits on all the sockets at once. That thread wakes once for everything that arrived in the meantime and costs nothing while units are idle.

I could make a unit optionally hand its socket to some external loop. Instead I keep SimUnit's public start/stop for standalone use and add a UnitGroup that owns its units and one shared ServingThread. SimUnit gets a serving_ member and befriends both classes, so the group can bind units without starting their own threads. The group's start binds every unit. If one bind fails, it releases the units already bound, reports the error text, and reports the index of the failing unit. The simulator's main then builds the configs first, starts the group, and prints its error using configs[failed]. Stopping becomes a single units.stop().

The tricky part is faults. A unit with a reply delay must not block the shared thread. Its late reply has to be scheduled rather than slept on, the way a single unit already handles late replies that must not hold back later ones. Each reply must also leave from the unit's own socket, so the sender address stays that unit's address.

The tests should pin down three things. First, three grouped units on 127.0.90.1 to .3, with the first delayed by 300 ms, each answer a HOSTNAME read with the default setting reply. The delayed unit answers last, the other two come first in either order, and each unit has received exactly one datagram. Second, a group whose second unit's port is already taken fails to start and reports unit 1 with a non-empty error. After that, the first unit's address and port can be bound again, which proves the partial bind was released. The uploader tests elsewhere should also exercise concurrent uploads against one group.